When a device description references a standard variable whose type is an array and restricts it with fixedLengthRestriction, the simulated device ignores the restriction. It keeps the standard's full element count and still sends that many elements, so the simulated data no longer matches what the real device sends. For arrays the restriction should cut the element count and the resulting length, while its meaning for strings and other simple types stays as it is.

Today, when readVariables handles a variable reference with fixedLengthRestriction, it reads the value through boundedAttribute, capped at maxOctets, and always writes it into variable.type.simple.fixedLength. That fits octet and string types. On an array, though, the restriction means the number of elements, and fixedLength probably says nothing about the item list. The datatype keeps every item from the standard's definition and the bit length that goes with it, so the device sends all of them. I'll branch on simple.kind: for Kind::Array I trim the type, and anything else keeps setting fixedLength exactly as now.

The trimming goes in a small helper next to builtInVariable. It does nothing when the array has no items, when the count is 0, or when the count is at least the current item count. So a restriction can only shrink an array, never grow it. Otherwise it takes the element width from the first item's fieldBits, drops items from the end until count remain, and recomputes each bitOffset as (count − i − 1) × elementBits, so the first element sits highest. It also sets simple.bitLength to count × elementBits. This assumes all elements have the same width, which is probably true for standard arrays. A test should reference a standard array with a smaller restriction and check the item count, the offsets and the bit length. It should also check that a restriction equal to or larger than the array leaves the type untouched, and that a string restriction still sets fixedLength.